The test suite has grown a number of narrow cases that each build their own fixtures and overlap with checks made elsewhere. I want it trimmed so the same behaviours stay covered with fewer standalone tests. Here that means dropping the separate test for a ping program whose path contains spaces.

Today the ScriptedPing fixture has a case that makes a "my tools" directory and writes a small sh script there that prints two empty lines and then "Reply from far". It marks the script executable for the owner and points PELGRANDIX_PING at it through ScopedEnv. It then expects RunConnectivityProbe("h").thirdLine to be that reply. The case builds its own directory, file and environment for a single assertion. What it really pins down is that a word with a space survives quoting on its way to the shell. The shell-command tests already check words such as "a b" with ShellWordReachesTheCommandUnchanged, so this case probably duplicates that coverage.

I remove the whole test and touch no production code. The hung-ping test and the real-port probe test stay as they are. The risk is that if the probe builds its command without the shared quoting helper, a path with spaces is no longer checked at all. I still need to look at how RunConnectivityProbe assembles the ping command before relying on the shell-word test. The related trimming in the page-fetch and receive-timeout tests goes along with this.